Reading an input today pulls the whole file into memory before anything else happens, and a gzip file is then inflated whole into a second buffer. There is no upper bound. A small gzip bomb, /dev/zero or /dev/urandom therefore grows memory until the process falls over, and a huge plain file is copied instead of being used in place. What I want is a configurable ceiling on input size, checked against what the data actually inflates to and exposed through --max-input-size. Binary junk should be refused at the first block that shows it, and large regular files should not be copied at all.

Right now `read_input` opens the path, and `read_all` then sizes a std::string from fstat (plus one byte, so it can see end of file) or starts at a 64 KiB chunk, doubling until read returns zero. `inflate_if_gzip` then hands the whole string to `inflate_members`. That function guesses the output size from the last member's ISIZE trailer, capped at the 1032:1 deflate ceiling and otherwise falling back to 4:1. It runs libdeflate member by member and doubles and retries on LIBDEFLATE_INSUFFICIENT_SPACE. Nothing limits any of this. A device never reaches end of file, and a bomb keeps doubling until allocation fails. For gzip input, the compressed bytes and the inflated text sit in memory together.

The root cause is that reading and inflating are both "whole or nothing", so there is no point at which a limit or a content check could run. I want a streaming path. The new `GzipStream` header (io/gzip_stream.hpp) will supply `GzipStream`, fed pieces and finished. It also supplies `InputText`, `kInputBlock`, `check_streamed_block` and `too_large_failure`. `GzipStream` takes the label and a maximum size, so it can stop inflating once output passes the ceiling or a block shows binary bytes. I will keep the retry-on-insufficient-space approach out of this file. Doubling under libdeflate's whole-buffer API is precisely what cannot be bounded early, and trailer hints cannot be trusted anyway.

For regular files with a positive size, I will try `InputText::map_file` and use the mapping directly when it covers the whole size. If it starts with gzip magic, it goes to `inflate_whole`. Otherwise it is refused with `too_large_failure` when it exceeds max_size, and returned as is otherwise. This gives zero-copy for the common case, and records can view the mapping, which is why callers move the `InputText` into the result's storage. When mapping fails, or the input is a pipe or device, I read a first block with `read_fully`, which retries on EINTR and returns errno separately so the caller can build the "cannot read" failure. The magic check uses that block. Gzip input is fed to the stream block by block. Plain input grows an `InputText` in place, and `check_streamed_block` runs on each new block from its start offset, so /dev/zero is refused at the first block instead of never ending.

Some edge cases need care. An empty regular file skips mapping and reads zero bytes, and `check_streamed_block` still runs on an empty view. A file mapped short (it shrank) falls back to reading. Trailing zero padding after gzip members used to be accepted, and the stream has to keep accepting it; a test feeds 100 NUL bytes after two members. A truncated stream has to fail at `finish`, not at `feed`.

Callers change with this. `inflate_if_gzip` now takes a string_view and max_size and returns a copied string. `read_input` keeps returning a string but takes max_size too. The new `open_input` returns the `InputText`. The family-file reader now threads max_input_size through and keeps each file's text alive alongside its records. The header needs the new signatures and default arguments; the tests call `inflate_if_gzip` and `read_input` without a limit, so defaults probably exist there. The CLI flag plumbing still needs checking.

Tests should pin down several things. A 2.5 MB inflate against a 1 MiB limit fails with the exact "larger than the input size limit of 1M (--max-input-size)" message, and the same data passes with the limit set to exactly its size. Eight MiB of gzipped NULs and an embedded 0x01 are reported as binary data with line numbers. Feeding pieces of 1, 7 and 4096 bytes gives identical output. A stream cut at 50 bytes reports "truncated or corrupt gzip data". /dev/zero and /dev/urandom fail naming the device. An oversized plain file fails with its path.